A few lines in the drive-handling code no longer match the project's formatting rules. One condition in DeviceSpecifications runs past the line-length limit. Some wrapped call arguments are off by a column, and one trailing comment makes its line too long. These should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In DeviceSpecifications, the capabilities-page check is a single long line. It tests that offset + 4 fits in the 38-byte page and that the masked page code equals kModePageCapabilities. That line is over the column limit. I'll break it after the && so the page-code comparison lines up under the bounds test. The operands, their order and the short-circuit evaluation stay exactly as they are. The bounds check still runs before page[offset] is read, so the guard works the same way.

The same pass covers sibling files. The continuation arguments of SendDiscStructure and ReadDiscStructure are misaligned by one column, and I'll align them with the open parenthesis. In Recorder::Open, the trailing comment on the kFormatFull assignment moves to its own line. None of this changes behaviour, so no new test is needed. The existing tests plus a clean formatter run are enough to confirm it.